When the program is told to exit while a livery scan is running, the scan's aftermath is muddled. The scan request stays switched on as if still pending, and a folder walk that is waiting for a free scan slot can still go on to start work after the exit. An interrupted scan should end cleanly. The option should be switched off and saved, no partial saved scan should be left behind, and the next start should notice the missing scan and rescan. No new scan work should begin once exiting is flagged.

Today, when `exitingFlag` is set, `gf_scanLiveries` returns quietly and leaves `SCAN_LIVERIES` on. The existing test checks that `gf_scanLiveries` does not throw, that `SCAN_LIVERIES` stays on, that the livery tables are not built and that `g_liveriesScannedFile` is absent. Leaving the option on keeps two signals for "a scan is owed": the flag and the missing file. I want just one. The scan should switch the option off and write `SCAN_LIVERIES value="false"` to the parameters file, as a finished scan probably does. The absence of the saved scan file then becomes what triggers a fresh scan on the next start. The processing that follows now meets that missing file, so `gf_scanLiveries` throws a `qmx::UserErrorException` instead of returning normally. The test has to expect that, and it must still confirm that no tables were built and no file exists.

The second concern is the scan throttle. A walk over a SimObjects folder, `lf_scanSimObjectsFolder`, waits for a slot when `g_scanTasksRunning` has reached `g_scanTasksLimit`. If exit is flagged while it waits, releasing a slot must not let it launch a task for the livery it stopped at, or for any later one. After waking, it has to re-check the exit flag before taking the slot. It also must not leave the running count raised.

For the test, I set the limit to 1 and mark one slot as held. I run the walk on its own thread over two aircraft folders, so it blocks at its first livery file. Then I set `exitingFlag`, call `gf_releaseScanSlot`, and join. `ScannedLiveries` should stay empty and `g_scanTasksRunning` should be back to 0. The existing test where a scan is cut short during its walk and a later scan then finds every livery still needs to pass.